The generated test data has sound effects but no music: there is no tracker module and no music list for the game to read. As a result, nothing exercises the music stream player. BuildSounds should also produce a small sample module and its scrambled music list so music playback can be tried.

Today BuildSounds writes the sound effects as SOUNDS/<name>.ogg and the scrambled event table SOUNDS/sound.csv, and nothing else. The audio manager is gaining a music stream player that it creates once from a folder, so the data builder needs to hand it something to load. Rather than adding a separate builder entry point, I am folding the music into BuildSounds. Music and effects share the audio side and the existing scrambled-writing helper. The header comment has to say that BuildSounds now also produces MUSIC/dusk.skm and the scrambled MUSIC/music.ini.

The module is built in code as a four-channel M.K. file with two tiny synthesized samples and two patterns. That way it carries no binary asset. The loader goes by content, not by the .skm name, so the extension should not matter. A test should check that both music files appear in the output folder and that the module header parses: the sample table, song length 2, and the M.K. tag. It should also check that the player can start from that folder.